When a show ends, the picture it already took from the shared resume deck for its read-ahead is lost, even though nobody saw it. With random order and Resume on, that picture should come again in the next run, so every picture still appears once per round.

Today ShowMemory::Take advances the deck's cursor for each picture. The worker takes one ahead so the next picture can be read early, and a show that closes at that moment leaves the taken name on the floor. The round then skips that picture until the deck is dealt again. I want the memory to accept a name back, with the worker's destructor returning any name it took but never showed. The simple case is stepping the cursor back one place. Another show may have taken more since, though, so the returned name can sit earlier in the taken part of the deck. In that case I swap it into the last taken slot before stepping back, and I bump the generation and rewrite the deck.

The test covers both cases. It takes two pictures and gives back either the most recent one or the earlier one. A following run of three, plus the picture that was kept, must then cover all four listed pictures.